The timing report our own contender writes carries each stage's duration in milliseconds only. Rapalo's headless report also gives seconds with fractions. The report should be strict and carry one shape, with both figures per line, so ours and Rapalo's can be read by the same parser and compared.

RunTimer::EndStage takes the lap from Stage_.Lap(), stores it in Report_.Times, and builds the line text. Finish does the same for Stage::Total from Total_.ElapsedMilliseconds(). Nothing fills a seconds figure. The parser is becoming strict: it refuses unknown keys, and WriteContenderReport is starting to emit "seconds" alongside "milliseconds". So the report needs a Seconds array indexed like Texts, and the timer has to fill it. Otherwise our contender would write zeros for seconds.

I derive seconds from the same millisecond value divided by 1000.0 rather than reading the clock a second time, so the two figures always agree. For Total I reuse the stored Report_.Times[Stage::Total] for the same reason. The round-trip test should pin down that Seconds survives writing and parsing unchanged. ContenderReport itself probably needs the new Seconds member defined wherever the struct lives.